The main window now runs the real Talvex start-up login and asks for the Talvex password at exit when no user name is stored. The shared app test fixture does neither of the things these steps need. Its fake panes never finish loading the local please-wait page, so a load can stall. Its settings hold no Talvex user, so exit would stop at a password prompt. The fixture-based tests should still load and exit cleanly without a person at the keyboard.

Right now the fixture's context hands the fake pane factory over unchanged, and its constructor leaves settings empty apart from the defaults. With the sniping work in place, LoadMainWindow calls LogIntoTalvex after navigating the auction pane. That login probably writes PleaseWait.html into the program folder and waits for the Talvex pane to report it loaded before going to the chosen page. A real engine loads that local file at once. A fake pane stays busy until someone calls finishLoad. Likewise, ExitProgram shows the Talvex Password dialog when m_sUser is empty, which would block every exit test. So I store a "Main/User" value in the constructor, the same way the cookie test now saves "bob".

For the load I wrap the fake factory. For Talvex panes only, I attach a short repeating timer owned by the pane. While the pane is busy, the timer looks at the last request, and if its address ends with "/PleaseWait.html" it finishes that load and stops. It plays the engine's part for that one page only, so later navigations stay under the test's control. A timer owned by the pane dies with it, which covers panes destroyed mid-wait. I make the helper static so tests building their own context can reuse it. Tests should still see the window load and that ended is counted on exit with no dialog.